The text edit control cannot take drops today. When the user drags text or anything else onto the editor, nothing happens, and the owning form has no say in the matter. The owner should be able to decide which drags the editor accepts and what a drop does, for example inserting dropped text at the cursor. Until an owner opts in, no drag should be accepted.

Right now TTextEditControl is a QAbstractScrollArea that handles keys, the mouse, input methods and scrolling, but it never enables drops and has no drag or drop handlers. Qt therefore refuses every drag over the viewport. I want the owner to decide, so I'm adding two std::function hooks. OnDragOver takes the move event and returns whether to accept it. OnDragDrop performs the drop. I'm not hard-coding text insertion in the control, because what a drop means depends on the form that owns it. Drops have to be enabled on both the widget and its viewport, since the scroll area sends viewport events to these handlers. dragEnterEvent just forwards to dragMoveEvent, because QDragEnterEvent derives from QDragMoveEvent. The hooks run inside dispatch() like the other handlers. If a hook is missing or returns false, the event is ignored. A drop with no OnDragDrop is also ignored. After a successful drop I accept the proposed action and give the control focus.

The test should send a drag-enter to the viewport with no hooks set and check that it is refused. Then it sets both hooks and checks that enter and move are accepted, that a drop calls the drop hook exactly once, and that the dropped text ends up in the editor.